The link-command tests read bookmarks back in a fragile way. Each check that a record was changed needs the test to have reopened the database by hand, right before, after the CLI ran. If a reopen is missing, the assertion reads a stale handle and can pass or fail for the wrong reason. The file also has its own file-scope helper for running the CLI against a temporary settings hive, duplicated across test files. Reading a bookmark in these tests should always reflect what the last command wrote, and running the CLI should belong to the fixture.

Right now `LinkCommands::Record` just dereferences `db.Marks(folder).Find(key)` on whatever `db` holds. The test body has to call `db.Open(data, &error)` itself after each `Run`, and `db.Close()` before the next. Those explicit opens appear in `CheckLinksMarksOnlyWhenAskedAndFindListsTheMarked` before both groups of `Record` checks. This is easy to get wrong when adding cases: forget one and you assert against data loaded before `check-links --mark` ran.

I'll make `Record` do the reopen itself. It closes `db`, opens it again at `data`, and uses `EXPECT_TRUE` with the error string, then looks the key up. That way every call sees the state the last command left. I use EXPECT rather than ASSERT because `Record` returns a reference, and gtest's ASSERT macros need a void function.

Reopening on every call is wasteful when several records are read in a row. I accept that here because these are tests, and freshness matters more than speed. The hand-written opens and the local `error` variable in the test then go away. I keep the existing `db.Close()` before `Run({"find", "--dead"})`, since the CLI probably needs the file free. The fixture's own teardown should still cope with `db` being left open after the last `Record`; that needs a quick look.

The file-scope `Cli(hive, args)` helper is only used by `Run`, so I inline the `test::RunProgram(VIREO_CLI, {"VIREO_REGISTRY=" + ...}, args)` call there. The settings test is moving to a fixture with its own `Cli` member anyway. The existing assertions stay as they are: `Checked` stays `kMade` without `--mark`, and `IsDeadLink` and `DeadLinkReason` give the right results after marking. Those already pin down the behaviour, now read through a fresh open each time.